Task actions are about to stop relying on an in-process mutex and will write their journal changes in one transaction instead. For that to work, the journal must meet two conditions. A transaction must keep all of its statements or none of them, both when one of its own statements fails and when its context is cancelled between two statements. And while a writer waits for a lock that another process holds, the single shared connection must stay free, so other threads' reads are still answered and do not stall behind that wait.

Today a wait for a lock held by another connection runs inside SQLite's busy handler. busyWait sleeps in steps of up to 25 ms until the busy timeout runs out or the statement's context ends. Because that sleep happens inside the call into SQLite, the thread that is waiting probably keeps the connection busy for the whole wait. Any other thread that wants the same connection, even for a plain read, then queues behind it. That was tolerable while taskMu_ serialised task actions. The engine is now moving to a scheme where each task boundary does its git work first, then runs a transaction that writes only if the open task has not changed. If it has changed, the boundary starts over, up to kTaskTurns times. Under that scheme, waits on another process's lock become a normal event and must not block everyone else in the process.

So I am replacing the busy handler with a plain step function, busyStep. It gives the same growing sleep, capped at 25 ms. The retrying then happens in the journal's own code, where the sleep can take place without holding the connection, and each attempt checks the context. I considered keeping the SQLite callback and adding a connection per thread, but the journal is built around one connection. Its cancellation already goes through the progress handler and the context, so driving the retries ourselves is the smaller step. How the transaction path takes and releases the connection between attempts still needs a careful look. It must not leave a half-begun transaction visible to another thread's statement.

The first test pins down atomicity. One transaction runs an UPDATE and an INSERT, then cancels its own context, and the third statement must fail with exactly "context canceled". A second transaction inserts the same id twice and fails on the duplicate. After both, the tasks table must be empty, which proves both were rolled back rather than partly kept. A third transaction must see its own uncommitted row through tx.queryRow. It then uses that count of 1 as an argument, so reads inside a transaction go through the same connection state as its writes.

The second test pins down the freed connection. A raw sqlite3 handle opens the same file and holds BEGIN IMMEDIATE. A writer thread starts a transaction that needs the lock. After a pause, the main thread reads the count through the shared DB. That read must come back while the writer is still waiting, so written must still be false. Only then is the other handle rolled back and closed, and the writer must then succeed.

The ordering in that test matters. If the read blocked behind the writer's wait, it could not finish until the writer gave up at the busy timeout. The writer would then report an error and set written. That is exactly the failure these expectations catch, so no hang is possible. The read must also see 0 rows and the final count must be 1, which shows the writer's row arrived only after the lock was released.

Beyond the tests, the engine's task code has to move onto transaction with Tx, and git calls now take a context. The schema inspection also gains a check for added columns. Those changes live elsewhere. Here I need the atomic header for the flag shared between threads.